When a participant's file is imported, details that the file does not carry are judged against a date from which the sender may lack changes. Today that date only reflects this side's next export to the participant. An earlier export's archives may have crossed the incoming file in transit, though. Details those archives carry can then be wrongly treated as known to the sender. The bound should also cover the last exports whose archives may not have arrived yet.

Right now `unsentFrom` asks `nextExportBound` for the participant's code once per file and caches the result. `noteMissingDetails` keeps a detail if it changed since that bound. The trouble is that the sender may have written its file before our last export's archives reached it. A detail changed between the earlier export's lower bound and the next one then looks as if the sender had it, when it never did. I want the bound to be the lower bound over the next export and the last ones still possibly in flight. So I call a new `participantMayLackFrom` instead of `nextExportBound`, using the same connection, trimmed code, out parameter and error string. Unsent rows then count from the earliest point the sender may lack.

The export side is changing alongside this. The core probably needs to read the run's stamped export bound (`readExportFrom`, `exportFrom_`) and the stamped runs, so that the stamp keeps what each export carried from. How the new function combines those stamped runs with the next bound still needs checking in the replication code. Some things stay as they are: the failure message text, the handling of files brought by hand (no bound), and the read-once caching. I'll update both comments to say that archives may cross the file. A test should import a participant file written before our last export's archives arrived. It should then check that a detail changed after that export's lower bound but before the next one is kept, not marked missing.